A running gateway reports nothing about its counters while it runs, so nobody can see what it is doing without stopping it. It should log its diagnostic counters periodically for as long as each run lasts. Each start should also probe fresh, never reusing a previous run's probe result.

Right now startTasksLocked spawns the accept loop and then calls startHook_ if one is set. Its comment notes that the diagnostic loop has not been built yet. I am adding diagLoop as a static coroutine next to pruneLoop. It logs the counter text every kDiagEvery until the run's stop signal fires, and I spawn it right after the accept loop under its own crash site, kSiteVmgwDiagLoop. Taking the shared_ptr self, the way pruneLoop does, keeps the Gateway alive for as long as the loop runs. The DNS loop is still missing, so the comment keeps that part.

The probe cache is a problem. probeRes and probeAt live under mu and get reused for kProbeReuse. A stop followed by a start would hand out the old run's checks. startTasksLocked already runs under mu, so it is the place to reset probeRes to a default ProbeResult and clear probeAt. A test should check three things: the diag line shows up each interval, it stops after Stop, and a probe made right after a restart runs new checks instead of returning the cached ones.